When the images folder is set to the site's own folder, the image reader hands out whatever file is asked for by name, including the site's settings and database files. It should serve only image files, whatever the case of their extension.

The existing test already checks that names pointing outside the configured folder are refused and that both tab spellings are served. Judging by that, `ReadImage` probably decides only by whether the resolved path stays inside `ImagesDir`. Any file sitting there counts. That is fine for a dedicated images folder, but some sites point `ImagesDir` at their own folder. Then `site.ini` and `shop.db` become readable through the image route.

Sniffing the content is no fix. A file can start with "GIF" and still be the database. So the decision has to rest on the name's extension, compared without regard to case, so that `logo.PNG` still works. `ImageContentType` already maps extensions to image types and falls back to `application/octet-stream` for others like `x.bin`. I want to reuse that mapping rather than keep a second list, and treat the fallback as "not an image". I also need to check names with no extension or with a trailing dot.

The test should pin this down. I'll write identical "GIF" bytes under all three names in a private temp folder and expect only `logo.PNG` to be served.